Two problems in the SQL digest. First, when an INSERT's collapsed list sits near the end of the text, the digest can end in a bare "(": "insert into t select * from u where (a)" gives "insert into t select * from u where (". Digests of the same query shape should look alike, so the list should always collapse to the closed "(...)". Second, flag triggers must only add their flags. Texts with "--" comments, quoted mixed-case names, non-ASCII names or several statements must otherwise digest exactly as they do without triggers.

For the collapsed INSERT list, the output today stops at "(" when the "...)" that would follow is longer than the input text left. The digest then depends on how many bytes happened to remain, not on the query's shape. I want the closed "(...)" in every case, including "in (1)", an unterminated "f(" and an INSERT that follows another statement. I'll add a listOpen marker to PassResult and a listOpen_ member in Pass. That way the pass can say its digest ended inside an open collapsed list, and the caller can finish it with "...)" even though that is longer than the text consumed. Clipping to the input length stays the rule everywhere else. Test cases should cover "where (a)", "IN (1)", "select f(" and the two-statement form.

For triggers, each DigestCall currently carries lastTrigger, an absolute position found once per call. Pass turns on triggerFlags when that position is at or after absIn(0), the pass's first byte. The TriggersChangeOnlyTheFlags test will check that triggers never change anything except the flags. I'll drop lastTrigger and absIn. Each top-level pass will instead call lastTriggerStart(in_, scanLen_) over the bytes that statement may read. The trigger search must compare against a fold of those bytes and leave the bytes themselves unfolded. Folding in place would break digesting three ways: a line feed could turn the rest of a "--" comment's statement into comment, 0xA0 inside a UTF-8 name could become a blank, and quoted names would lose their case. Whatever else filled lastTrigger probably goes too, and I still need to check it.

The test covers a comment, quoted mixed-case and accented names, a quoted literal with two spaces, two statements, and an INSERT. It pins down two things. A trigger that never matches gives the same digest as having no triggers. Matching triggers give the same digest as passing those flags directly.